Several source files no longer match the project's automatic formatting style. Examples are a lambda in ToolForm::buildFrame that is split over several lines when it fits on one, a long condition in placeNotes that wraps unevenly, and odd comment spacing. Running the formatter therefore rewrites them, which adds noise to later reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In ToolForm::buildFrame, the slot connected to the 法条依据 button is a lambda that calls LegalBasisWindow::ShowForScreen with objectName(), the caption decoded from m_entry->caption, and this. Its body is spread over three lines even though the whole call fits on one line within the column limit. In placeNotes, the skip condition for direct children of m_panel wraps at irregular points, so each line holds a different amount. The tests are the m_buttonRow membership, the three m_watch lines, the FooterLine and 主页 object names, bottom() against buttonsTop, and x() against half. I re-flow it so each line is filled before wrapping.

Nothing semantic changes. The operands and their order stay the same, and || short-circuits the same way, so resultsBottom comes out the same. The sibling edits are the same kind of cleanup: a trailing comment's spacing, a ternary and a regex constructor that get rewrapped, and a test's initializer list of form names that gets reflowed. No new behavioural test is needed. The existing tests should still pass, and running the formatter afterwards should leave all of these files unchanged.